The test helper that starts the main program as a separate process can only run it with no session bus or on the test's own private bus. A two-program test needs a third run of the same test file, made alone for comparison, to go on beside the two that share the test's bus. That run should have its own bus and its own asset server, so that all three can run side by side without disturbing each other. The helper should be able to start the program on another bus the test owns, given that bus's address.

Today DrivenProgram takes a BUS choice that has two values. NONE points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. TEST_SESSION sets nothing, so the program inherits the test's own private bus. The environment is built in the static Environment function from the home folder, the bus choice and the resource file. Nothing lets a caller name a different bus. The two-program test therefore has to run its "alone" reference program on the same bus as the other two. It has to share that bus's asset server and wait its turn, and that is the limitation I want to remove.

I am adding a third enumerator, AT_ADDRESS, and a busAddress string. When bus is AT_ADDRESS, Environment sets DBUS_SESSION_BUS_ADDRESS to that string. This fits the existing pattern: the bus is still chosen through one enum, and the variable is set in the one place it is decided. One alternative is to treat a non-empty address as meaning "use it" and drop the enum value. That would hide the choice and clash with NONE, so I am keeping the explicit enum. The address is passed in rather than taken from a PrivateBus object, which keeps this header free of PrivateBus. It goes in as the last parameter with an empty default, so existing callers compile unchanged.

There is one edge case. With AT_ADDRESS and an empty busAddress, the variable would be set to an empty string. The helper does not guard against that. The caller in the two-program test only picks AT_ADDRESS when the address is non-empty, and otherwise falls back to TEST_SESSION. The file-size-limit path starts the program through /bin/sh. The environment is built the same way whether a limit is given or not, so I expect the variable to carry through to the program, but that still needs a look. The header comment should also mention the new option.

Elsewhere, TwoProgramsTest::pStart gains an optional address and TwoProgramsTest keeps an optional PrivateBus for the run alone. The test should then show that the alone run, on its own bus and asset server, still saves a trace equal to the first program's trace.